When the single-file editor has unsaved edits and another tool sends it a new queue of files, the user is asked whether to continue. Answering "No" still replaces the queue and loads the new file, so the typed edits are lost anyway. Refusing should leave the editor exactly as it was: same file, same typing, same queue. Answering "Yes" should load the new queue.

LoadSingleFileQueue calls ShowToolPanel(SingleFile) and then checks whether FCurrent equals SingleFile before calling LoadQueue. That check never catches a refused switch, because a switch is only refused when the single-file panel is already current. If the single-file panel is already current and the user answers "No" to the unsaved-changes warning, ShowToolPanel returns early. FCurrent is still SingleFile, so the check passes and LoadQueue overwrites the user's work. Comparing FCurrent cannot tell "refused" apart from "already there".

I'll have ShowToolPanel return false when the prompt is refused and true once the switch happens, and LoadSingleFileQueue will act on that result. Returning the outcome is simpler and more reliable than tracking extra state. Existing callers that ignore the result keep working. ShowToolPanelByName probably calls it too, and I should check whether its boolean needs to reflect a refusal. The header declaration and its comment change to match. A test should load a file, type into the year field, and answer "No" to a second queue. Then the prompt is shown once, and the queue, path and year are unchanged. Answering "Yes" gives the new queue with its title loaded. The step into the new queue's first file probably asks once more, so that case needs two "Yes" answers.